When a file that is not a CAP-H export is converted, for example the wrong file or an export that was saved as UTF-16 (Unicode) text, nothing tells the user what went wrong. The scan finds no sections and the run goes on as if the file were simply empty. The conversion should stop on such a file and write nothing. It should say that the file "is not a CAP-H export file: it holds none of the sections [HEADER], [CONNECTION] and [CONNECTOR]". If the file begins with a UTF-16 byte-order mark, it should instead say that the file "is UTF-16 (Unicode) text; save it as single-byte (ANSI) text and convert it again".

Today `ScanSections` returns its result and fills the three roots. Through an optional `std::string* pstrUnclosedSection` it also names the section that was still waiting for its end marker when the file ended. It says nothing about whether any start marker turned up at all. A file with no markers scans as true with three empty roots, the same as a file whose only section was never closed. The caller cannot tell a foreign file from one that was cut short.

The roots are not enough to tell these apart. In `StartWithoutEndDropsTheRestSilently` a `[HEADER]` marker is present, yet all three roots stay empty because the section never closes. The caller could search the bytes for markers itself, but then it would have to copy the scan's rules: case folding, markers split by a line end, and the joined-line-ends mode. The scan already sees the first start marker, so it should report that fact. I am replacing the string pointer with one optional `CScanFindings*` that holds `bStartMarkerSeen` and `strUnclosedSection`. This keeps a single out-parameter, and the struct can grow later without touching the signature again. The header says the findings receive nothing of an earlier scan. My test helper therefore seeds them with `true` and "EARLIER" before each scan, so a missing reset shows up.

UTF-16 needs its own answer, because a byte-by-byte scan of two-byte text never matches a marker. A separate check, `BeginsWithUtf16Mark`, looks only at the first two bytes for FF FE or FE FF. The edge cases are:
- A UTF-32 little-endian mark begins with FF FE, so it also counts. A UTF-32 big-endian mark does not begin with either pair, so it does not.
- A UTF-8 mark is not UTF-16. Those files still scan normally, with the mark treated as text outside the sections.
- A lone FF, FE FE, an empty string, and a mark that comes after other bytes all answer false.

The scan cases each gain an expected findings string: "marker", "no marker", or "marker, X open". I am adding cases for the boundaries:
- A file holding only an end marker.
- `[HEAD` and `ER]` split by CR LF, which must count as no marker.
- `CONNECTOR` left open.
- A UTF-8 mark, and non-ASCII letters inside the element names.
- High bytes such as FF, E4 and B5 right beside the markers, to make sure case folding does not corrupt them.
- A UTF-16 encoding of `[HEADER]`, which must give no marker and empty roots.

That last case carries NUL bytes, so it needs a `std::string` literal with the `s` suffix, hence the `using namespace std::string_literals`. Both parameterised tests compare findings, so the `ELineEnds::Joined` path must agree with the raw one.

Beyond this file, the header gains the struct, the new parameter and `std::string_view`. Every caller that passed `pstrUnclosedSection` has to switch, and the conversion engine probably is one of them; it still needs a look to emit the two abort lines and refuse the file. The differential fuzz harness's reference scan should record the same two findings, and the conversion fuzz harness should check that a file without any marker is refused with the right message.

The tests should pin down the findings text for every scan case in both line-end modes, the reset of stale findings, and the truth table of the UTF-16 mark check over the listed byte strings.